The journal cleaner thread starts but does nothing: its run only logs that it has no pass yet, so the audit and traffic journals grow without bound. The audit and traffic journals should be kept within the age and size limits set on the settings page. The trimming should be checked at start and then every ten minutes, and a journal overflow and each deletion should be recorded in the audit journal.

Today JournalCleaner is a bare QObject with a Run slot that only prints a debug line, and it holds no connection to either database. The settings updater has the same empty shape. It is being rebuilt on a PeriodicWorker base that takes a name and a period and calls Pass, so the cleaner should fit that base too rather than keep its own timer loop. The cleaner then needs the main DbConnection for the audit journal and settings, and db_log_connection for the traffic journal. Both come in as references, so main has to pass them in. The period is a constructor argument that defaults to ten minutes, so tests can run it faster.

The size trimming is the same for both journals: count the rows, compare with the limit, log the overflow, delete a batch, and log the deletion. Only the limit and batch size, the count and delete calls, the two events and the failure text differ. I'll describe each journal in a small struct with std::function members and keep one TrimToSize method, instead of writing the logic twice. The edge cases go in the source. A limit of zero or less turns trimming off. A failed count of -1 never exceeds a limit. If the settings can't be read, the pass is skipped. Tests should cover these cases, the batch size passed to the delete, and checking that no cleared event is logged when the delete fails.